The scripted test dialogs give back canned file names, but they keep no record of which file dialogs the code opened. A test cannot tell whether an open or a save dialog appeared, or what title and filter it carried. Tests for the new export and backup flows need that record.

At present AnsweringDialogs::openFileName and saveFileName throw away the title and filter. Each one only takes the next entry from fileNames, or returns an empty string when the list is used up. The main form now saves through Dialogs::current().saveFileName in SpeedButton6Click, and it wires the data backup and restore menu items as well, so tests need to confirm the right dialog kind was asked for. They probably also need its arguments. SpeedButton6Click passes empty title and filter, so recording the empty values still matters.

I will append one QStringList per call to a fileDialogs member. The list holds "open" or "save", then the title, then the filter. This mirrors how answers are queued: it is simple, in order, and easy to compare in QCOMPARE. The record is made even when no name is queued, so a cancelled dialog still shows up. The header needs the new member declared. A test should check the kind, title and filter in call order, including a call that got no name back.